The batch-cleanup dialog does too much by itself. One class gathers the groups of the chosen range, reuses or redoes the content check for them, tracks stale check runs, builds and lays out the preview table, and also runs the trash, undo and summary steps. That makes it hard to read, hard to test in parts, and risky to change. I want the range gathering and checking, and the preview table, to stand on their own, with the dialog only wiring them together. What the user sees and does in the dialog should not change.

Today the dialog owns the whole range pipeline. `collectRange` walks the loader's rows for the shown group or the current category, or queries `FILEINFO_IDX ORDER BY ID` for every group. It keeps masks whose count is at least two and skips masks it has already seen. `OnRangeChanged` stops the `ContentCheckQueue`, bumps `m_checkRun`, and takes results from the main window's `CContentCheckPanel` unless `m_changedFiles` is set. Everything else goes to `startChecking`, whose callbacks are queued back with the run stamp so stale reports are dropped. `OnChecksFinished` then puts the groups back into mask order and counts the unchecked ones. The dialog also configures the `QTableView`, with its delegate, selection, edit triggers and column widths, and owns the `CleanupPlanModel`.

I will move the pipeline into a `CCleanupRange` QObject. It takes the loader, the check panel and the shown mask. Its `start(range, filesChanged, error)` returns false with an error when the groups cannot be read. It emits `progress(checked, total)` and then `ready`, and it exposes `groups()`, `names()`, `unchecked()` and `stop()`. The masks, names, partial results, queue and run counter all live inside it. The table setup moves into a `CCleanupPreview` that owns its plan model, so the dialog's `m_model` just points at `&m_preview->plan()`. The other option would be to keep the state in the dialog behind helper functions. That would still leave the stale-run logic tangled with the trash and undo work, and it could not be tested apart from the dialog. A separate object with signals gives a clean seam.

In the dialog, `OnRangeChanged` clears the model, shows the preview page, sets `Work::Checking`, and maps the radio buttons to Shown, Every or Category. On failure it goes back to `Work::None` and shows "无法读取重复组：" with the error. `OnRangeReady` keeps the old status texts, now reading the count from `groups()->size()` and `unchecked()`. `replan` takes the names from the range instead of looking them up per group. `OnCancel` calls `m_range->stop()`, and the range must still emit `ready` after a stop so that what was checked so far gets planned. The `Range` enum, `m_check`, the queue members and the `QTableView` forward declaration all leave the header.

Some ordering matters. `m_shownMask` is initialised before `m_range`, so the constructor must copy `shownMask` rather than move it, or the range would get an empty string. The range is a child QObject, so the destructor no longer stops the queue itself; the range's own destructor has to stop it, and queued reports aimed at a deleted range are dropped. If every group was already checked, `start` may emit `ready` synchronously. That resets `m_work` before `start` returns true, which is harmless. Before, "正在核对内容：0 / N 组" was set up front; now the range probably needs to emit an initial `progress` to keep that text.

`finishWork` used to reset `m_groups`, so `replan` could not reuse stale groups after a trash run. That needs a look: either the range drops its groups when the work finishes, or the guard in `replan` must still keep a rule change from replanning stale groups. The `previewTable` object name should now be set inside the preview, because tests probably find the table by it.

Tests should pin down the following. The Shown range takes only the shown mask. Groups with fewer than two files and repeated masks are skipped. Every follows index order. The main window's results are reused unless files moved. The unchecked count appears in the status. Cancelling mid-check plans the partial result. Choosing a range again throws away reports from the earlier run.